The app models investment holdings, but its database service offers no way to store, read or remove them, and no monthly snapshots exist for holdings or accounts. Transactions linked to a holding therefore never shape that holding's value history, and accounts made of holdings cannot have their balance derived from those holdings. The wanted outcome is a complete set of holding and snapshot operations on the database service. It should keep the snapshot history consistent when holdings or snapshots change, fill missing months, and use historical prices where available, so investment accounts show realistic values over time.

The service today covers accounts, transactions, recurring transactions and the count streams, and nothing about holdings. The linked-holding timeline rebuild that transaction writes already call is an empty function. Its comment says holdings have no timeline until the holdings operations exist. So transaction writes that name a linked holding leave the store as it is. Once holdings can be created, that stub has to do real work: it replaces every snapshot of a dated holding with one row per month from acquisition through the current month, using the base value per unit plus each month's linked flow and growth at the annual rate ÷ 12 %, floored at 0.

I am adding the operations as more static members of DatabaseService rather than as a separate service. That keeps them alongside the rest of the store API and its jobs and streams. The bodies go into their own holding and snapshot source files so this header stays a declaration list. Those files need the job queue, so the database service's file exposes a small ledgerJobs() accessor over its internal jobs. The header gains std::optional, the two snapshot table headers for the companions and row types, and the holding model.

Ordering is the subtle part. A holding insert writes the holding, then a "manual" snapshot for its acquisition month, or the current month when undated. For a dated holding with a positive rate it then writes the timeline, and finally recomputes the account from its holdings, all in one database transaction. A market-priced dated holding should use the historical price for that snapshot. A network lookup inside the SQL job would hold the worker. So the price is looked up and cached before the write is issued, and I document that operations issued during the lookup may land first. Gap filling has the same issue at a larger scale. Each owner's step commits by itself, so an error stops the run but keeps earlier work. I prefer that to one huge transaction that would hold the worker across many price lookups.

Edge cases I want stated in the comments. Unknown ids do nothing for the holding delete, the snapshot deletes and the single-holding gap fill. Recalculating an unknown account fails instead. Deleting a holding leaves its snapshots, cached prices and transaction links. An update rewrites every column and keeps snapshots. Deleting a "manual" snapshot also removes the "auto" rows after it up to the next manual month. For a holding row, gap filling of that holding follows, while an "auto" deletion brings the holding to its latest snapshot and recomputes its account. Account snapshot deletions get no refill and leave the balance alone. The price fetch never fails; it logs "Error fetching price for " and returns none.

The linked timeline must throw MissingRates before writing anything when a conversion is missing, so the enclosing transaction write rolls back cleanly. Its first row is "manual" and the rest "auto". Afterwards the holding's price becomes the last value and its account is recomputed. Whether the rest of that function does that recompute still needs a look when I finish it.

Tests should pin down several things. Inserting a dated holding with a rate yields one row per month through the current one, the first "manual". An undated holding gets a single current-month manual snapshot. The cascade on manual deletion stops at the next manual month. A linked transaction in a missing currency rolls back the whole write. A gap-fill error partway keeps the owners processed before it. The price fetch returns none rather than failing when no source answers.